The Qt event-backend plugin exports its entry point under a desktop-specific name, although the plugin hook is not really tied to desktops. Backend plugins should export one neutral entry point, velkAppKitBackend, that the loader finds the same way for any backend.

Today the Qt plugin exports an extern "C" function named velkAppKitDesktopBackend. A static_assert checks its address type against appkit::EventBackend::DesktopPluginEntry. The body stays as it is: it checks for an existing QCoreApplication that is not a QApplication, fills `backend`, and reports failures through `error`. I rename the export to velkAppKitBackend and the alias it is checked against to PluginEntry. I keep the static_assert, because it is what catches a signature drift at compile time instead of at load time. I could leave the old symbol exported as a second alias. I don't want that, because it keeps two names alive for one hook.

Other places have to follow. The alias in EventBackend.h must be renamed. The loader probably looks the symbol up by its string name, so that string needs a look as well. If the names disagree, the plugin silently fails to resolve and the app probably falls back to another backend without saying why. A test should pin down that the Qt plugin is still found and loaded under the new name.